Connection changes can happen on one thread while deliveries run on another. Today only a per-outlet busy count guards this, so a connection removed or an outlet freed mid-walk on another thread can lead to freed memory being read. Deliveries must stay lock-free, and rewiring must be correct across threads.

Right now the internal header offers `walking(x)` and `bury(x, record)`. Each outlet body keeps an atomic busy count, a dead flag and a graveyard of records linked through d_prev. A record unlinked while busy is kept until that outlet's last walk ends. That bookkeeping belongs to one outlet. It says nothing about a walk on another thread that reaches this list through a chained outlet, and the list links themselves are plain reads and writes. Counting per outlet won't scale to cross-thread walks, and putting a lock on deliveries would serialise message passing. So I'm replacing it with three pieces. A single recursive `wiring_lock` covers every list mutation, and recursive lets a wiring operation re-enter itself. List links become atomic loads and stores. Retirement is epoch-based: removed records and freed outlets are stamped with the current epoch and freed only once no thread that was inside a delivery at that moment is still there.

The header exposes `unlink_record` and `publish_head`. `publish_head` matters because outlet_doadd has to fill in d_target and d_fn before the record becomes visible. `section_enter`/`section_leave` are for code that walks lists without sending, such as chainapply or first_to callers. Those still need checking to confirm they are bracketed. Flag updates in dll_addentry and dll_removeentry become atomic. Inlet records being freed must also drop location words that point inside their owner. Tests should disconnect from another thread while a long delivery is running and confirm the walk finishes without touching freed memory. They should also confirm that retired records really are freed once the walk leaves.